Today a run of zorep always starts by asking for the save file, through the open dialog on Windows or the terminal prompt elsewhere. A save file dropped on the program, or named on its command line as `zorep SAVE`, is not used. It should stand in for the open dialog, with the rest of the run unchanged: the report name is still asked for, and the same checks and warnings apply. A relative name should be taken in the working folder, so that dragging a file onto the executable just works.

At present `ReadSave` always calls `user.ChooseFile` with the open-save dialog. It fills `run.inputName` and returns early on a cancel. Afterwards an empty name is read as "chosen but longer than the buffer" and reported as `kCannotOpenSave` with `kNameTooLong`. The two `ExportRun` entry points have no way to pass in a name that is already known. The process entry now decides from the command line whether dialogs run and hands over the dropped name, so the run itself needs to take that name.

I'll add a `droppedSave` parameter. When it is non-null it takes the dialog's place, and the checks that follow stay shared. A helper builds the full name into `run.inputName`. If the name is not absolute, it prefixes `run.workingFolder` and `kPathSeparator`. A name that does not fit leaves `inputName` empty, so the existing empty-name branch reports the too-long error for dropped names as well as chosen ones. I only update that branch's comment. This keeps one error path rather than two. A dropped name cannot be cancelled, so there is no early return for it. The three-argument `ExportRun` becomes the real one. The older two overloads forward `nullptr`, so callers that only want dialogs keep working unchanged. The header needs the new declaration.

Tests should cover these cases:
- A relative dropped name resolves against the working folder.
- An absolute name is kept as given.
- A name too long for `kPathCapacity` gives `kCannotOpenSave` with `kNameTooLong`, and the run never reaches the report step.
- With a dropped save, `ChooseFile` is called only once, for the report, not for the save.